The OCR window tests keep their own fake-engine setup: loading the fake plugin, keeping its call log alive past the binding, clearing and resetting that log, and starting a window with a small blank picture. OCR now reads in the background, with a cancel and a close deferred until reading ends, and those behaviours need window tests against the same fake engine. The setup should be written once and shared, and the existing OCR window tests should keep working unchanged.

OcrWindowTest derives from AppTest and does the fake-engine work itself. SetUp builds a ProcessEngineBinding over QM_FAKE_PLUGIN and asserts the engine is available. It then dlopens the plugin with RTLD_NOLOAD, because the call log has to outlive the binding, gets the fake::State through the symbol named by fake::kStateName, and clears its calls. TearDown tears down the app first, then resets the engine and the state, then dlcloses the handle. started() runs runFormCreate, which shows one error box because the start-up picture is missing, and gives the view a 50×20 Gray8 picture.

The recognition side now reads in the background through reading_. It has CancelRecognition, isReading and a close that waits until the command ends. Testing those means more window tests driving the same fake engine. Copying the dlopen handling and its teardown order into each fixture would invite drift. Folding it into AppTest is wrong too, since many app tests never need an engine. So I plan a separate fixture built on AppTest, in a header beside the other OCR test support, that owns the engine, the kept handle, the state pointer and started().

OcrWindowTest keeps only its own helpers, the Home-tab language button and the formatting of the call log, and derives from the new fixture. The dlfcn include and the fake-state and app-fixture includes leave this file. Moving the code must keep the teardown order: window before engine, state reset before dlclose. The existing tests, such as the recognizer living from FormCreate until the window is gone, should pass untouched. That confirms the extraction changed nothing.